The sub column's gadget boxes are resolved only while the page cell is being rendered. For each box 1 to SIDEMENUMAX=, that means its block from the account's sidemenu.txt, else the matching default from velm.ini, else empty. Other parts of the program, such as the gadget settings page in admin, need the same list of box texts without building a page. That logic should be available by itself, taking an account folder and the system settings. The sub column's output must stay exactly as it is.

Today SubColumnCell does two jobs. It computes the box count from Sys.SIDEMENUMAX, clamping negatives to zero, and reads AccountFolder() + "sidemenu.txt" through ReadSideMenuBlocks into optional slots. It then falls back to the first Sys.DefaultSideMenu entry whose No matches each position, and it emits a sidebox div as it goes, with "<br>" for empty text and ExpandFeedBoxes otherwise. Because the lookup is tied to the member state (Sys, AccountFolder()) and to page output, nothing else can get the resolved texts. The gadget page handlers planned for admin (DoGadgetPage/DoGadgetSave) will probably want them.

I'll pull the resolution into a free function that takes the account folder and settings explicitly and returns a TStringList with one entry per box. Keeping the optional vector inside is fine, since it keeps "block present but empty" distinct from "no block", so an empty block still overrides the default. SubColumnCell becomes a loop over the result and keeps the same div formatting and ExpandFeedBoxes. I could expose the optional vector instead, but callers only need final texts. Exposing it would also push the default-merge onto each caller. The declaration goes in the header beside DefaultMenuLines, with a comment giving the precedence.

Edge cases: a SIDEMENUMAX of zero or less yields an empty list and no file read. A missing file leaves every slot to the defaults. A default with no matching No gives an empty string. Tests should pin exactly these: file block wins over the default, an empty block stays empty, default fallback by number, count clamping, and identical sub column HTML.